The test that checks a stop request ends a running program only exercises an empty infinite loop and a deep recursion. A loop whose body does real work (arithmetic, array access, nested conditionals) is not covered, so a regression in stopping such programs could go unnoticed.

The test StopEndsATightLoopAndADeepRecursion runs each program text under a text host and expects a stop to end it. Its comment says neither program passes a line marker while it runs, so the stop has to be noticed where control goes backwards: the loop's jump or the recursive call. Today the loop case is `пока (истина) ;`, whose body is empty. That does not show the stop is still noticed when the loop body carries integer arithmetic, a modulo, indexing into a logical array, negation and nested `если` branches. Any of these could compile into code paths where the backward-jump check is skipped, or that a future optimisation might alter.

I am adding a third program on one line so it still passes no line marker. It is `главная { целые i, s; логические b[9]; пока (i >= 0) ... }`. The loop never ends because i is reset to 0 once it exceeds 999, and the index `i % 9` stays inside the array. No code outside the test needs to change. The existing loop over the texts already compiles each one and checks that it stops.